Several frameless picture dialogs, among them the About box, Form2 and the hi-score window, each repeat the same setup by hand: title, fixed size, background art, painting it, and centring over the owner on show. I want that shared behaviour in one place, so fixes apply everywhere and the dialogs stop drifting apart.

Today frmAbout builds a frameless QDialog and, in its constructor, sets the title, fixes the size at 336 by 244 and loads the "about" art into m_picture. It overrides paintEvent to call paintBackground. It also overrides showEvent to call centreOverOwner when the event is not spontaneous. Form3 does the same thing with "blacklist" at 330 by 359, and Form2 carries the same pair of overrides. I will move all of this into one base class, PictureDialog, whose constructor takes the owner, title, size and picture name. The subclasses then lose their pixmap member and both overrides, and they no longer include centreover, imagecell or QShowEvent. A shared base fits better than a free helper, because the paint and show handling has to be an override anyway.

frmAbout keeps its keyPressEvent override. Its fall-through call to QDialog::keyPressEvent still works, since QDialog is the base of PictureDialog. Form2's source and any other dialogs using this pattern still need a look. The caption comment should move up next to the base-class initialiser. Tests should check four things: each dialog keeps its title and fixed size, it paints the same art, it still centres over its owner on a non-spontaneous show, and Escape still presses OK in the About box.